When a game file is rewritten with text identical to what it already holds, the writer still flushes large text in pieces and writes the file anew. A file that comes out the same should be recognised and left untouched, so that an unchanged save or config does not get written to disk at all.

Today PendingText::Add appends the text to held_ and reports it as due whenever writeThrough is set or held_ reaches kPiece (64 KiB). So any text past one piece starts going out before the whole file is known, and the writer can never compare the finished text with the file already on disk. To make that comparison, the whole text has to stay in memory until the end. I give PendingText the size of the file it is replacing through HoldUpTo, which stores that size in holdUpTo_, capped at kMostHeld (4 MiB). Add then reports a large piece as due only once something has already been flushed, or once held_ grows past holdUpTo_. The cap keeps memory bounded for huge files. Such files are held only up to the cap, and past it they flush in pieces as they do now.

The edge cases follow from that rule. After a first flush, holding more has no point, so flushed_ goes back to the old behaviour. Text that grows past the old size cannot be identical, so it goes out in pieces at once. A writeThrough request still forces output. holdUpTo_ starts at 0, so a caller that never sets a size behaves as before. The caller that opens the target still needs a look, to make sure it calls HoldUpTo and compares held_ with the file before writing. Tests should check several things: text at or below the old size (and over 64 KiB) stays held, one byte more triggers a flush, the cap applies, and writeThrough still wins.